Several small settings files, such as a dialog's saved position and the page layout restored from a backup or from the default, are written in place or copied straight over the old file. A crash, a full disk or a failed copy can leave them empty or half written, and the user loses their layout. Each should end up as either the old file or the complete new one. A failed write should leave no stray temporary file behind.

Right now write_file_atomically writes to a temporary file, fsyncs it and returns whatever commit_temporary_file returns. If the write, the fsync, the close or the rename fails, the temporary file stays on disk. Callers that want a whole-file replace of text or of a copied file have no atomic helper. The dialog position is written by fopen with "w", which truncates first. The layout code unlinks the live file and then calls CopyFile, or copies straight over it. Either way a crash in between leaves nothing or a partial file.

I'll make write_file_atomically unlink the temporary file on any failure. On top of it I'll add a text-replacing variant that creates the folder first. I'll also add a copy variant that opens the source, writes to a file created beside the target, copies the descriptors, fsyncs, closes and commits, or unlinks on failure. I won't change write_to_file itself, because it also serves scratch files and devices where truncating in place is what's wanted. The copy has to treat copying a file onto itself as success, and close the input on every path. Tests should pin down that a failed copy leaves the target byte-for-byte unchanged, that no ".tmp" file remains, and that a copy onto the same file returns true.